The name-lookup and filter search benchmark does not compare like with like. The engine quietly builds an index for each search condition on the first run and uses it afterwards, while the peer scans its unindexed column. Both sides should scan the table, so the timings are a fair comparison.

In this search case the engine side prepares its table in PrepareSearch, once and untimed, guarded by FSearchSet. It then runs the name locate and the "amount < X" filter. The peer's name column has no index, so the peer scans. The engine's database component makes automatic indexes: the first run builds an index for each condition and later runs use it. So after the first run the engine's figures measure an indexed lookup against the peer's scan. I switch that behaviour off with FDatabase->SetAutoCreateIndexes(false) at the start of PrepareSearch, before MakeSearchTable, so it applies before any search condition runs. The FSearchSet guard means it is set only once. An alternative is an explicit index on the peer, but that would change what the case measures.

I also update the header comment describing the case, so readers know automatic indexes are off and why. The setting probably stays on the database for later cases. Whether any other case relies on automatic indexes still needs a look. The answer checks (count and checksum over the values in read order) must still pass on every run. The filter reads in rowid order, and a scan should keep that.